Several UI test suites each carry their own private copy of the "click a named entry in a file list" helper. The copies have drifted apart: one finds the row from the list's own entries and scrolls it into view, while another rereads the folder's file names from disk and never scrolls, so an entry off screen may get a click in the wrong place. I want one shared way, available to all UI tests, to pick a file-list entry by a real mouse click. It should behave the same everywhere and fail clearly when the name isn't in the list.

In the unpacked-package test there is a file-local Select(platform::FileList*, const QString&). It scans ListCount()/List(i) for the name, asserts the row was found, scrolls to the model index and clicks the centre of its visualRect on the viewport. The main-form fixture's SelectFile inlines the same body. The FolderViewer fixture's Select does something slightly different: it calls FileList::ReadFileNames on the list's Path(), takes indexOf from that, and clicks without scrolling. So there are three copies, one of which depends on the disk listing matching the view's order and ignores whether the row is visible.

I'll move one version into the shared UI test support header, next to Child, as testing::ClickEntry. I'm basing it on the in-list scan with scrollTo rather than the ReadFileNames variant. It reads what the widget actually shows, needs no error handling for a failed folder read, and scrolling first makes the visualRect meaningful for long lists. The header then needs platform/FileList.h. Here I include support/UiFixture.h, drop the local Select, and call testing::ClickEntry for both the FileListBox on frmMain and File1 on the FolderViewer.

ClickEntry uses ASSERT_GE in a void function, so a missing name only returns from the helper, not from the test. In SelectFile I wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops before its ASSERT_EQ on FileName(). In this file the old Select had the same limitation, and ClickAndFinish runs next. A missing entry will still be reported by the helper's assertion, with the name in the message. If a name appears twice, the last matching row wins, as before.

The existing tests pin the behaviour. The encode/decode test must still select letter.txt in both lists and produce the same output files and message box text. The FolderViewer tests must still pick the right entries now that rows come from the list itself rather than the disk. Nothing new needs asserting beyond those passing unchanged.